The copy progress window and the terminal progress line of an unattended run write byte counts differently. Under 1 KB the window says "830 bytes" where the terminal says "830 B". The window stops at PB while the terminal goes on to EB. Just below a unit boundary the window can show a four-digit value such as "1024.0 KB" where the terminal has already moved to "1.0 MB". I want both places to write every count, speed included, in exactly the same way, so that a user who sees both never sees two forms of one number.

The window has its own `humanBytes(double)`. Below 1024 it prints the whole count followed by "bytes". Otherwise it divides by 1024 while the value is at least 1024, walking through KB to PB, and formats one decimal with `englishLocale()`. The terminal's `formatBytes(std::uint64_t)` prints "B" below 1024 and goes up to EB. It steps up a unit once the value reaches 1023.95, so a value that would round to "1024.0" moves to the next unit instead. These are two formatters with three real differences between them, and patching `humanBytes` to copy the other one's rules would only let them drift apart again.

So I want one formatter that both sides call. `formatBytes` currently lives in the terminal progress code, declared in `ttyprogress.h`, which is moving from app/ to run/. I'll give it its own header, run/bytesize.h, and have `ttyprogress.h` include it so existing callers still compile. In the window, `humanBytes` becomes a thin wrapper that takes a `std::uint64_t` and converts the result with `QString::fromStdString`. The done and total counts are already integers, so they no longer need a cast to double. The speed is still computed as a double, bytes times 1000 over `elapsedMs`, and is now truncated to `std::uint64_t` before formatting. That is fine for a display. The value is non-negative because that branch runs only once elapsed time is known. The old `<iterator>` include may still be needed elsewhere in the file, so I'll leave it.

A test should pin the shared formatter at each unit's edges: 1023 and 1024 bytes, the 1023.95 rollover from KB to MB and onward, and the top unit. Because the window now goes through the same function, that one test covers both outputs.